The adjustment tests only check that the brightness and invert steps change the stored profile values. Nothing shows that those values actually change pixels in the dither path. I want coverage that ties a settings change to its visible effect on output, so a broken link is caught.

The existing adjustment tests stop at the profile. They step brightness, hit its limits and reset it, but they never confirm that the values reach the dither tables. The real chain runs from `Brighter`/`ToggleInvert`, through `ToneFromSettings`, into `TDither::SetSource`, and ends in `AdjustLine`. If any link drops a field, the settings tests still pass while the screen looks unchanged. So the new test should drive that whole chain rather than poke a lookup table directly.

I start from brightness 5 and call `Brighter` until it stops asking for a redraw, which pins the ceiling at 9. Then I build a dither with a null source. I run one black pixel of 3 channels through `AdjustLine` and expect 204, since brightness 9 lifts black four fifths of the way to white. After `ToggleInvert` and a fresh `SetSource`, a white pixel should come out 0 in its last channel. Checking one specific channel of each result keeps the assertions exact.